The pixel probe readout, meaning the lines describing window pixel, texture coordinates, texel, filtering, corner colour and blending, is built only from fixed Chinese strings. It cannot be translated. The rest of the application is being made translatable, so a user running another locale would still see this panel in Chinese, and translators have no way to pick these strings up.

The readout's wording should be translatable and shown in the user's language when a translation is loaded. Pure number layout, such as the RGBA value lines, should stay as it is. With no translation loaded, the output should read exactly as it does today.

Today `PixelProbe::Describe` assembles a `QStringList` from `QStringLiteral` pieces and joins them with newlines. The human-readable parts are all Chinese literals: "視窗像素", "不在平面上", "紋理座標", "紋素", "取樣", the 放大/縮小 choice, the "不被 OpenGL 接受" suffixes, and the blend line with 來源/目的. As literals they never go through Qt's translation machinery, and lupdate cannot extract them. That is the whole cause. Nothing here is broken logically, but the text is frozen.

`Describe` is a free function in a namespace, not a member of a QObject, so `tr()` is not available. `Q_DECLARE_TR_FUNCTIONS` needs a class to live in, and inventing a class just for that would be clumsy. Using `QCoreApplication::translate` with an explicit context is the natural fit. It matches what the neighbouring non-QObject code is getting, where contexts like "ImageReader" and "TextureUpload" name the area. For this file I'll use "PixelProbe" so translators see these strings grouped together. That also means adding the `QCoreApplication` include.

I have to decide which strings are text and which are layout. The fragments "  RGBA %1", "  %1 x %2" and "+ %1 x %2" carry no words, only spacing and operators around numbers, so I'll keep them as `QStringLiteral`. Giving them to translators would invite accidental breakage of the aligned arithmetic display. The blend-factor and filter names come from `ValueTable::NameOf` and are OpenGL enum names, so they also stay untranslated. "GL_ONE x GL_ZERO" sits inside a translatable sentence. Translators will need to leave that token alone, but it belongs with the sentence it explains.

Several strings are fragments rather than whole lines. " (第 %1 層)" and " 不被 OpenGL 接受" are appended with a leading space. 放大/縮小 and 來源/目的 are substituted into %2, or into %1 and %3, of larger templates. I'm keeping that structure instead of rewriting into whole sentences, because the output must stay identical when no translator is installed. Translators will need to keep the leading spaces and the placeholders. The multi-argument `.arg(a, b, c, d)` on the blend line still works, because `translate` returns a `QString` just like the literals did. The chained `.arg(r.U, 0, 'f', 4)` formatting is untouched.

One thing to verify is encoding. `translate` takes a `const char *` source text, and these sources are non-ASCII. With Qt 5 or 6 that text is read as UTF-8, so the source file must be saved as UTF-8. That is probably already true, since the literals display correctly now, but I'll confirm the Qt version and the compiler's source charset. The translation files probably need regenerating with lupdate so the new "PixelProbe" context appears, and a look is needed at whether the build already wires in `.ts` files.

A test should pin down that, with no translator loaded, `Describe` produces byte-for-byte the same text as before. That covers the off-surface early return, the texture-missing branch, a level above zero, both the magnified and minified wording, and both the filter-rejected and blend-rejected suffixes. A second test could install a small `QTranslator` for the "PixelProbe" context and check that a translated line appears. It should also check that the RGBA arithmetic lines and the GL enum names come through unchanged.